In the test that checks non-regular or over-64-MiB registry files are not read, the problem reporter captures a vector that is destroyed at the end of each loop iteration. Registry calls made before the next registration could then write into freed memory. Reports should always land in live storage, while each case still sees only its own reports.

Each iteration of the case loop declares a local `reports` vector and calls `reg::SetProblemReporter` with a lambda that captures it by reference. When the iteration ends, the vector is destroyed, but the reporter stays registered. In the next iteration, the file is removed and recreated, and `OpenKeyInLimitedChild(L"Before")` runs, all before the reporter is registered again. If any of that reaches the reporter in this process, it pushes into a dead vector. The same is true for anything after the last iteration.

I will declare `reports` once before the loop and register the reporter there, so the vector lives for the whole test. Each iteration then calls `reports.clear()` at the point where it used to register, so per-case expectations still see only that case's reports. Whether the fixture or teardown resets the reporter after the test still needs a look, because the lambda still refers to a local that ends with the test body.